Classifying a view by comparing its rotation with its parent's is unreliable. The rotation helper reads the transform's values through something that may no longer exist once it is used, so orientation checks can see garbage or crash. Classification must read the transform values reliably. Separately, the visibility calls pass bare 1 and 0, which hides which value shows and which hides a parent view.

RotationOf takes the transform's ArrayData(), passes it straight to CheckedValues, and binds the result to a const reference to a vector of doubles. ArrayData() returns a value, so that array is a temporary that dies at the end of the full expression. If CheckedValues hands back a reference into its argument, which is likely, then values dangles before copy_n reads it. The const reference does not extend the temporary's lifetime because the reference binds to CheckedValues' return, not to the array. The simplest fix is to keep the array in a named local SourceDoubleArray and then take the checked values from it. Copying the vector would also work, but it adds a copy for no gain. The existing null-transform early return and the min-size copy stay as they are.

While I am here, I will replace the literal 1 and 0 given to SetVisible in ClassifyByType's show-then-hide of a hidden parent with named VBool constants. I will do the same in the section-annotation extraction that has the same pattern. Tests should cover section views whose rotation matches or differs from the parent's and confirm the expected outcome codes.